Saving the stats files has gaps. A save killed half-way leaves temporary files whose names look like the learner's own, so nothing can clean them up. The new file and the copy set aside may not keep the original's permissions. A very large file is copied byte for byte before the save. A lock left behind can make another window wait or give up. The learner is not told, in plain words, which lines were read differently or where the original is kept. Saves should clean up after themselves, keep modes, and explain what happened.

Today `replaceFile` writes through `QSaveFile` and falls back to `writeInPlace`. `copyAside` writes a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, copies it with a read/write loop, and renames it with `QFile::rename`. `writeInPlace` rewrites and then truncates the file through its open descriptor. It never checks whether that file also lives under another name, so a copy set aside as a hard link would change with it. The temporary names that Qt picks are six characters after a dot. A leftover from a crash cannot be told apart from a learner's file called, say, `hirastats.txt.backup`. Nothing ever removes such leftovers.

I want to own the temporary file myself. `createTemporary` opens `target + TempInfix + six random letters` with `O_CREAT|O_EXCL|O_NOFOLLOW`. When the old mode is known it applies it with `fchmod`, so both the replacement and the copy keep the original's permissions. `TempInfix` goes in the header so that cleanup and tests agree on it. `replaceFile` then writes, syncs with `fdatasync`, closes, renames over the target and syncs the folder. A scope guard unlinks the temporary on every early return. `QSaveFile` and `QTemporaryFile` would hide the name and the mode, and they cannot clone, so I drop both here.

For `copyAside` I try `FICLONE` first, then `copy_file_range`, then plain reads. The plain loop runs only if the output offset is still zero, so a half-done kernel copy is never followed by a second copy. A file larger than `MaxFileBytes` is not copied unless linking it fails. It gets a second name with `link`. That is exactly why `writeInPlace` must refuse when `st_nlink > 1`: the save then writes a new file and leaves the old blocks alone. The final rename must not replace an existing file, so I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to `link` plus `unlink`. If that fails with `EEXIST`, I move on to the next `.unread-N`. A name that is a dangling symlink now counts as taken as well.

`removeLeftovers` looks only at names made by a save. These are the new temporary names, the six-character names of the earlier scheme, and `.lock.rmlock` files. Old six-letter suffixes made only of small letters, or of a capital followed by small letters, are skipped, because they may be real words. A matching file is deleted only if it is a regular file on which `flock` can be taken without blocking. A file still held by a live process is left alone.

The store's `QLockFile` relies on a 10-second stale time and process ids. I want to replace it with an flock-based `FileLock`. Its lock is free the moment the holder dies, whatever the file contains. Unlocking unlinks the file while it is still held. For that reason, `lock` compares the inode it locked with the inode now under the name, and retries if they differ. The store file needs updating to use it, and its failure text has to cover a busy lock. I am also adding `changesRead`, `whereKept` and `keptCopyOf`. They let the learner hear which lines were read differently or not at all, and where the original is kept. When a copy of the same bytes already exists it is found again; for a huge file, by the same inode.

The tests should cover several things. Notices for hostile inputs should come out word for word, including a byte-order mark, leading blanks, a blank line and overflow. The file mode should survive a save and a copy. A huge file should end up as a link, and an earlier copy should be found. Removal should delete leftovers but keep files with word-like names. A lock nobody holds should be taken at once, whatever it contains. A lock that is held should make the caller wait and then report Busy.